Several test files each read a whole file back into a string in their own way, some with an ifstream and a stringstream, some with a local helper. The tests should share one way to read a file's bytes, so the duplicated plumbing and its includes go away and the checks read more plainly.

In the text writer test, `WriterPlacesFixedWidthFieldsAndEndsLinesWithCrLf` opens UD.TXT as a binary ifstream. It pipes `rdbuf()` into a stringstream and compares `ss.str()` with the expected CP1252 bytes plus CR LF. The database startup tests repeat the same three lines for sekdata.mdb. The stats fixture has its own inline `readBytes`. I want one `test::readBytes(path)` in the shared test support headers. Each call site then becomes a single expression, and this file no longer needs `<fstream>` or `<sstream>`.

The helper has to read in binary mode so the `\r\n` pairs and the high bytes like `\xf8` and `\x80` come through untouched. The expected string stays exactly the same, so the test still pins down the fixed-width placement and the CR LF endings. I keep the check that `Cp1252Writer` reports `ok()` false for a path under a missing folder. I also need a look at whether any other test still includes these headers only for this pattern.